The request worker still speaks in the vocabulary of the old socket layer. Its socket is typed as the legacy client-socket class, its base is the old client-thread class, and GetDatabaseInfo uses DatabaseName/UserID parameter names that come from that legacy API. The net layer is being reworked into a listener, a worker registry and a worker-thread base that serves client connections. The request worker should build against that new layer and read like the rest of it. Its behaviour must not change: the same socket I/O, timeouts, peer address handling and session start.

Today RequestWorker derives from TTelvoClientThread. It reaches its client through ClientSocket(), which hands back a TTelvoClientWinSocket*. That pointer is used in Connected, nwrite, FillInput, TryFillInput, ClientExecute (for the peer address and the send timeout) and MarkSessionStarted. The file also includes server/net/listener.h, and its ClientExecute calls TTelvoClientThread::ClientExecute() before it resets the writer, reader and input buffers. The worker-thread header is being rewritten. The base class is now WorkerThread, has no TObject parent and no socket-taking constructor, and its ClientSocket() returns a ClientConnection*. So every local of the old socket type in this file stops compiling, and so does the qualified base call.

The fix is a mechanical rename inside this file. Each local declared as TTelvoClientWinSocket* becomes ClientConnection*, and the base call becomes WorkerThread::ClientExecute(). I keep every call made through the pointer exactly as it is: Connected, ReceiveNow, RemoteAddress, SetSendTimeout and the write loop. This change is about the type, not the behaviour. I could use auto* everywhere instead, but a named type reads better at the call sites and matches how the test helpers now spell it. I also drop the include of server/net/listener.h. Probably nothing here uses the listener directly. The worker only needs the worker-thread header, which presumably comes in through its own header. I still need to confirm the build after removing that include.

GetDatabaseInfo gets the parameter names alias and user, to match slot_.alias and slot_.user_id. The test workers use the same names now. This is safe because parameter names are not part of the override signature. The base comment says GetDatabaseInfo is called by the accept thread under the registry lock. The body only copies two strings out of slot_, so it stays non-blocking and does not call back into the listener. ValidateDatabase still returns true.

For edge cases, the null checks on the socket must survive the rename unchanged. Connected still requires the socket to be non-null, to report connected, and peer_closed_ to be false. FillInput and TryFillInput still bail out when the socket is missing or closed. MarkSessionStarted still passes an empty string when there is no socket. The peer_ lookup keeps its try/catch and its fallback to "a client". Other code that names the old types needs a look too: the worker's header, the slot pool and anything else that includes listener.h or client_thread.h.

Since nothing observable should change, the tests should be the existing worker and session tests, run against the new Listener fixture. They should show that a connected client gets served, that the send timeout is applied, that the remote address reaches the session start, and that a peer close ends the loop. A build of the server target is the first check that no legacy type names are left in this file.